When the printed guide is paginated, a picture can land at the bottom of a page while its caption, the line right after it, spills onto the next page. Readers then see a picture with no caption, followed by an orphaned caption overleaf. A picture and its caption should always stay on the same page, so the caption should never be split from the picture it describes.

Today the second loop in keepTogether only looks at headings. It skips any block whose headingLevel() is zero or that already breaks before itself. For a heading, it checks whether the block's bottom plus RoomUnderHeading passes textBottom of the page the heading starts on. If so, it calls breakBefore and returns true, and the caller lays out again and asks again. Pictures never reach that check, so nothing stops a caption from being pushed past the page end. I'll widen the loop so it keeps the PageBreak_AlwaysBefore skip but stops filtering out non-headings. The heading test stays as it is. I'll add a second condition: a block holding QChar::ObjectReplacementCharacter that has a next block counts as a picture. If that next block's bounding rect bottom is below textBottom of the picture's top, the picture moves.

Breaking before the picture, not the caption, is the point, and reusing breakBefore plus the retry loop keeps it consistent with how headings behave. Edge cases: a picture that is the guide's last block has no caption, so it is skipped. A picture already forced to a new page is skipped too. A picture plus caption taller than a page could loop, though the AlwaysBefore skip probably stops that once it is broken. A test should lay out a picture near a page end and check that the picture and caption then share a page.